When a length in an embedment sweep does not converge, the "converged" column shows "NO" followed by whatever warning happens to come first. That warning is often not the reason for the failure. The column should give the actual cause, meaning the deflection limit or an unclosed solution, or show just "NO". The wording for a missing limit-equilibrium check should also be shorter.

Right now convergedText returns "yes" when p.converged() holds. Otherwise it takes problemWarnings(p) and appends the first warning after "NO: ". That list probably mixes unrelated advisories with the ones that explain non-convergence, and the first entry is just whichever was produced first. A sweep row can therefore blame an irrelevant warning. I'll scan the warnings for the first one that starts with "MAX ALLOWABLE" or "SOLUTION NOT CLOSED", using a rfind-at-0 prefix check, and show that one. If neither is present I fall back to a bare "NO" rather than guessing. I need to confirm that these prefixes match the exact text the analysis emits.

Separately, the fallback in checkNotMadeReason becomes "the analysis made none". This is probably because it is embedded in a sentence about the limit-equilibrium check. Tests should cover a non-converged problem whose first warning is unrelated, to check that the limit or closure warning is chosen, and one with no such warning, which should give "NO".